The data grid should behave like a spreadsheet at the keyboard. Enter should commit and move down to the next row. Tab should go from one editable cell to the next, and Ctrl+Tab should leave the grid. Typing in a read-only column should be reported. A refused entry should reopen on the typed text. Today the keys do not work this way, so entering many wallet corrections is slow.

The grid class already overrides keyPressEvent and currentChanged. I plan to override moveCursor and closeEditor as well, with a shared key handler. Enter then moves down a row, Tab skips to the next editable cell, and Ctrl+Tab moves focus to the next or previous control outside the grid. The delegate gets an eventFilter so these keys reach the grid while an editor is open. The grid emits a signal with the column when a key is typed in a column that cannot be corrected. When a commit is refused, the editor reopens with the rejected text selected instead of losing it. I am overriding these hooks, not filtering every key in keyPressEvent, because Qt's views already send editor hints and cursor actions through them.

This changes the existing test. After correcting the Solde of wallet 3 with Enter, the cursor now sits on the next wallet. The check that wallet 3 shows the cursor while wallet 2 shows the pending star would then fail. So the test first makes wallet 3, SoldeColumn current again with MakeCurrent, and then expects the indicators "2:*+" and "3:▶+". New tests should pin down Enter moving down, Tab skipping read-only columns, Ctrl+Tab leaving the grid, the read-only signal, and the reopened text after a refusal.